The LED thread test is supposed to exist for one reason: under a ThreadSanitizer build it catches a table field shared without atomicity. Today it also asserts what the LED step leaves in the table. It checks the entry ids and a later set-LED call's mode and value, which the step's own test already covers. It also goes through a general polling helper used for a single wait. The wanted outcome is a test that covers only the concurrency, says in its header what it leaves to the step's test, and stays small.

Right now the test zeroes both table entries and starts the LED thread. It waits through a templated `wait_for` helper until entry 1's tick reaches 2, within 10000 one-millisecond polls. Then it asserts that entry 0's id is still 0. After the interleaved passes it checks that the ids are 1 and 2. It builds a state, calls `powerbank_set_powerbank_led`, and checks entry 1's mode and entry 0's value. Those last checks are about the step's result, not about the two threads running together. They duplicate what the step's test pins, and they make this file fail for reasons unrelated to races.

I'm dropping those assertions and keeping the start-up wait plus the interleaved loop, so the threads actually overlap under TSan. The helper has one caller, so I'm inlining it as a loop with an `ASSERT_LT` on the waited count. That keeps the same 10000-ms bound, and the message "the LED thread does not tick" says what went wrong. The check that the id is still 0 also goes, since it is a table value rather than a race. The header comment will say that what the step leaves in the table belongs to the step's own test.

Elsewhere, the shared helpers replace the `LedEntryView` struct with a four-element array. `set_led_entry` keeps working here because of brace initialisation. This test no longer reads `.id`, so nothing else needs changing. The init-state test is probably losing its LED-table checks in the same cleanup. I still need to check that the step's test really covers the ids and the set-LED results, so that coverage isn't lost.